When a client reconnects with a persistent session and relational persistence is on, new PUBLISH traffic can reach it before the stored messages the management server resends. Stored messages should go out first, but a slow database should only delay the client, never block it.

Today accept_connect attaches the session, resends the in-flight exchanges when the session is present, and then starts delivering. Nothing makes routed PUBLISH packets wait for the stored messages that the management server sends through private_publish. That lets new traffic overtake older stored messages. I want the session marked held when the client asks for persistence: clean session 0, or for MQTT 5 a session expiry interval above 0. So I pass session_expiry_ > 0 into attach_session. While the session is held, routed messages wait in order, and management resends and resend_inflight go out at once. Ending the hold has to come after the resends already posted. For that, post_stored_messages_sent posts end_stored_wait on the strand. Because it is queued behind those resends, it runs after them, and a separate flag is not needed.

In the Connection class I declare arm_stored_wait, which starts a timer of stored_delivery_wait_ms on the shared timer. I also declare end_stored_wait, which clears held only when this connection still owns the session and is connected. Then it drops the timer and drains. Several edge cases matter. If a close runs while the hold is on, the timer handler gets operation_aborted and does nothing. A wait of 0 holds nobody. stored_messages_sent returns 1 for any connected client, held or not. Tests should check that held messages go out in arrival order after the explicit end, and that they also go out at the time-out. They should also check that the kept-message bound reports QoS 1/2 overflow as unsent.